When I drag a meeting at 09:15 onto the first half of its own 9 o'clock row, nothing happens. The drop should move it to 09:00 and keep its day and seconds. Only a drop on the meeting's exact hour and half-hour minute should leave it where it is.

Right now MoveToHalfHour returns the date unchanged when parts.hour equals the target hour and HalfOfMinute(parts.minute) equals the target half. Any minute that falls in the target half counts as "already there", so 09:15 dropped on half 0 stays at 09:15. In every other case the function builds a new CDateTime with minute 0 or 30 and the original second. The early-return test is too loose. It compares halves when it should compare the exact minute the drop would set.

I'll work out the target minute first, 0 for half 0 and 30 otherwise. The early return then happens only when the hour and minute already match that value, and the same value goes into the constructor. An invalid date is still returned as it is. Seconds are not compared, so 09:30:05 dropped on 9/half 1 stays unchanged. A test should cover a move to another hour, 09:15 going to 09:00 and to 09:30, and the unchanged cases at 09:30:05 and 09:00:00. The drag test in the day list that expected an own-half drop to leave the meeting alone now needs to expect a write.